Reading settings from INI files is slow while a window is being set up. Each read of a section and key walks the file's text from the top to find the entry, and a window's set-up reads its language file and its skin's layout hundreds of times, so the same text is scanned again and again. The file text is already kept between reads, but the search is not. Each read should cost close to a constant amount once a file has been loaded. The answers must stay exactly what they are today.

Today `lookup` gets a shared `IniText` from `TextCache`, which keeps a file's text for as long as device, inode, size, modification time and change time all still match. Then it calls `locate`, which walks the text line by line. It strips a CR before LF, trims each line, and treats a line starting with `[` as a header. It only looks inside the first section whose name matches without regard to case, and returns the first entry there whose key matches the same way. So caching saves the disk read, but every lookup still pays a linear scan. With hundreds of lookups per file at set-up, that adds up.

The fix is to keep a prepared lookup structure next to the text. It is built once per load, in a single pass that records every value a read could find, keyed by section and key. A lookup then becomes one hash lookup. I could make `locate` faster or cache single results, but the scan itself is the cost, and an index built at load time fits the existing cache. Each cached entry simply becomes the text plus its index, and invalidation stays exactly as it is. The writer still needs `locate` for `insertAt` and for value positions against fresh text, so `locate` stays.

The main risk is that the index disagrees with `locate`. To prevent that, I'll pull the line parsing out of `locate` into a shared walker that labels each line as blank, header, entry or other. It also gives the trimmed name, the raw value range and the next line's offset, and both `locate` and the index will use it. The rules have to carry over exactly. An entry is a non-blank line that does not start with `[` or `;` and contains `=`. A header with no `]` uses the rest of the line as its name. Blanks around the value are trimmed off the value range. In `locate`, `insertAt` should still move past every non-blank line in the section, including comments and other lines, which means past everything that isn't blank.

For "first section, first key": the index tracks section names already seen, lowercased. It records entries only while inside the first section of that name, and it uses `emplace` so the first entry of a key wins. Case folding is ASCII-only, which should match `equalsNoCase`; I still need to check that it doesn't fold anything beyond ASCII. The hash key must not be ambiguous. Plain concatenation of section and key could collide, for example section "a" with key "bc" against section "ab" with key "c". So I'll put the section's length first, followed by a separator. Entries that come before any header fall under no section, as they do now, since `locate` only enters a section at a header. Wait: `locate` only sets `inSection` on a header, so an empty section name never finds leading entries. The index must do the same. That means the "first of its name" flag starts out false until the first header is seen.

In `TextCache::load`, the index is built outside the lock and only then stored. The byte accounting keeps counting text size, reading it from the index's own text, and the failure path still forgets the path. Values are stored as offsets into the index's own copy of the text, so moving the `IniText` into the index before building it keeps them valid.

Tests should check that lookups still match `locate` in these cases: duplicate sections and duplicate keys, where the first wins; keys that differ only in case, and padded names; CRLF line endings; commented `;key=` lines; headers without `]`; entries before any header; and the section/key boundary case described above. A test should also cover that a changed file is reloaded and re-indexed.